When an output is written in place over an existing target, the target is emptied before the new content goes in. If the file system runs out of room partway through, the write fails and the target is left truncated or half-written. The old content is lost and the new content is incomplete. The target should keep its old content whenever the new content cannot fit, just as it does when the output is moved over it, and the output should still fail as a full device.

Today CopyInPlace opens the target through OpenInPlace and checks that the temporary file `from` is open. It then calls ftruncate(fd, 0) straight away and streams the temporary file over it in 64 KiB reads. If a write fails with no space, nothing undoes the truncation. That is the loss. Moving the temporary file over the target does not have this problem, so the two paths behave differently on a full device.

My plan is to leave the length alone until the end. Before writing, I stat the temporary file and ask fallocate with FALLOC_FL_KEEP_SIZE to reserve its size from offset zero. The visible length stays the old one, and any shortage shows up before a single byte is overwritten. If that reservation fails for lack of room, I ftruncate back to the old size to drop anything reserved past the end, keep the original errno, and fail. The callers can then still report the full device. I keep counting the bytes read, and only after a clean end of input do I ftruncate to that count. That handles a new content shorter than the old. I retry EINTR. Where the file system cannot reserve at all (EOPNOTSUPP, ENOSYS), I fall back to a plain overwrite, because refusing would break in-place writes there. The drawback is that such file systems keep the old risk. An empty source needs no reservation.

A test should mount a small tmpfs of its own in a private mount namespace and write in place as an ordinary user. In one run it fills the file system first and expects exit status 8 with "previous content" intact. In the other run it leaves room and expects the whole new content. Both need root, so the test skips otherwise, and it skips where no tmpfs can be mounted.